Creating elements one at a time in a solid of millions of elements costs more than it should. The per-element resize of the chunked storage is too large to be inlined at its call sites, even though most calls only grow within a chunk that is already allocated. That common case should be as cheap as an inline size bump, and resize must behave exactly as it does today.

Today resize has an early path that only sets size_ = n and returns. Everything after it sits in the same function body: computing how many chunks n needs, cutting chunks_ down to that count, resetting the surviving slots from n up to the old size_ to fill_, and allocating new chunks pre-filled with fill_. That bulk keeps the compiler from inlining resize where new elements are created, so each creation pays for a call. The ID admin's newID and the draw list's append are moving inline in the same effort, and this storage sits on that same path. I am moving the chunk-adding and chunk-dropping work into a private reshape(n) with the identical body and calling it from resize. That leaves a small inline function with a rare out-of-line branch. I prefer this to compiler-specific inline or noinline attributes because it is portable and the comment can explain the split.

Behaviour must not change. When the array shrinks and later grows again, the kept-but-vacated slots must read fill_. New chunks must be filled with fill_. bytes() still counts allocated chunks. A test should cover: growing within a chunk, growing across a chunk boundary, shrinking to 0, shrinking partway and regrowing (expecting fill_ values), and bytes() after each step. Callers should need no changes.